Recursive script functions that go down and up hundreds of levels, such as Ackermann's function, keep allocating fresh activation objects. Each function definition holds only a small fixed number of spare activations between calls, so every deep descent after the first throws most of them away and rebuilds them. Deep recursion should reuse activations while it runs, and memory should still shrink back to a small cache once the outermost call ends.

Today CActivationObject::Park refuses to park once a definition's spares reach kMostSpareActivations. A recursion deeper than that cap discards the rest on the way up and has to create them again on the next descent. I want parking to go past the cap while the global object's depth is above zero. The excess should be freed when the outermost CDepthGuard drops the depth back to zero. The alternative the code hints at is raising kMostSpareActivations, but that would leave kilobytes behind after every deep recursion.

So the global object keeps a list of definitions that went over the cap. A per-definition flag stops a definition from being listed twice. When the depth reaches zero, the guard calls TrimSpareActivations. There are some edge cases. Freeing activations may run code that enters guards or parks again, so I move the list out of the member before walking it, and each definition moves its extra spares out before they die. When the depth is already zero, or there is no global object, parking over the cap is still refused. The destructor clears the list first, so definitions are released before the live objects are torn down. A test should run Ackermann-style recursion and check that object creation stops after the first descent. It should also check that the spares drop back to the cap after the call.